When the operator presses the one-pass command (Alt+R), the window stalls while the form is decoded again and the photo and signature crops are proposed. The main window already has the page loaded, so that proposal could be ready by the time the operator asks for it, and the window would open faster.

Today FormMain::OnePassP_Click builds an OnePassWindow and calls Go with SourceFile. Load then decodes the picture again through SourcePicture::Load and runs ApplicantProposal::Propose with the black-and-white threshold from settings, all under a wait cursor. The page was already decoded in AcceptSource, so the operator waits twice for the same work. I want AcceptSource to start the proposal while the operator looks at the form, but only when AutoInquadra is on. Otherwise it drops any earlier result. The click handler then hands whatever is ready to Go as an optional argument. The argument defaults to empty, so other callers keep the cold path.

The result is keyed on the path and the threshold. If either differs, Take returns nothing and Load decodes the file as before. A result is taken once: a second Take after a first Take, or after a mismatch, gets nothing. The test should check those three cases. It should also check that a window loaded from a ready result, even with a bogus path, ends with the same crops and photo as a window loaded cold.